The site server's command-line parser checks --search-prefix and --stream-ext with its own private rule: letters and digits only, 1 to 32 characters. The new Source page of the options dialog also checks the yt-dlp search key. It should accept exactly what the server accepts. Today the two places can drift apart, so a key saved in the dialog could be refused on the command line, or the other way round. One shared rule is wanted for both.

Right now ParseSiteOptions uses a local IsWord helper from the anonymous namespace. It accepts a non-empty string of at most 32 characters where every character passes std::isalnum. Both --search-prefix and --stream-ext go through it before the value is stored in options.ytDlp. The preferences code now calls IsYtDlpSearchKey from the platform yt-dlp header to validate the trimmed search key. So I'm deleting IsWord and calling that shared function for both options here. I'm also dropping the <algorithm> and <cctype> includes, since IsWord was the only thing using them here, and adding "platform/ytdlp.h". Keeping IsWord alongside the shared function would leave two definitions of the same rule to maintain.

I have to confirm that IsYtDlpSearchKey really keeps IsWord's contract. That means it refuses empty strings, has the 32-character limit and is alphanumeric-only. If it differs, the accepted inputs change. --stream-ext is a file extension rather than a search key, so reusing the name there reads oddly. The constraint is the same, though, because both values end up in yt-dlp's arguments. A test should pin down that both options accept something like "ytsearch" and "m4a". It should also check that they refuse an empty value, a value with a dash, space or dot, and one over 32 characters. Each refusal should set refused to the argument and value.